When publishing, the movie copy blocks the window with no feedback, and closing the program during a publish is not handled. Large movies can take a long time to copy. Publishing should show a progress dialog with the movie's name, the amount copied, the time left, and a Cancel button. Closing mid-publish should ask before stopping. The movie file types should be listed in one place so the open-file filter and the generated page always agree.

Today the window-text constants hold the exit question and a hand-written kMovieFilter string that lists MOV, WEBM, MP4, M4V, OGG, QT and OGV. The page builder keeps its own table of extensions and type strings for the SOURCE tags. These two lists can drift apart. I'm moving both onto a shared movie-types table, so the dialog filter will come from publish::movieDialogFilter() and kMovieFilter goes away. I'll leave a comment where it used to be so nobody adds it back by hand. The publish itself moves to a worker thread driven by a PublishCommand object. It polls progress, shows a progress dialog only when the copy runs past a short delay, and blocks input to the main window until it finishes. MainWindow's command() also returns early while a publish is running.

For this file, that means new texts. kCopyTitle and kCopyCancel are for the dialog. kCopyWaiting takes the movie's name for the moment before there are any byte counts. kCopyProgress takes four arguments: name, done, total and time left. kStopPublishingQuestion is for closeEvent during a publish. Tests should check that the dialog filter and the page's type lookup accept exactly the same extensions, in any letter case. They should also check that the placeholder counts in the progress texts match the arguments the command passes.